Opening a large XML catalog currently means reading the whole file into one buffer and building one DOM for all of it. That uses a lot of memory, and progress only moves once everything is in memory. The catalog loader should be able to parse the Contents entries a run at a time. Each piece must be decoded exactly as the whole-file parse would decode it: UTF-8, ASCII, ISO-8859-1 and Windows-1252 files must give the same games and properties either way. Files that cannot safely be read in pieces must still load as they do today.

Right now the encoding decision lives inside the static parseXml. If the input begins with a byte-order mark or has a zero byte among its first two bytes, it treats the document as UTF-16 or UTF-32 and hands it to pugixml with encoding_auto. Otherwise it reads the declaration with declarationOf and picks a family. UTF-8 and ASCII are left as they are. Latin-1 and Windows-1252 go through windows1252ToUtf8, which rewrites the buffer from the end. When the encoding is unknown, bytes that are neither ASCII nor valid UTF-8 also go through windows1252ToUtf8. All of this is internal to the file. A reader that walks the catalog in pieces can't ask "how would ParseXmlDocument treat these bytes?" and can't reuse the conversion on a chunk.

My plan is to expose that decision as a function of the head of the document, XmlByteFormOf. It returns one of three forms. Utf8 means the bytes are parsed unchanged. Windows1252 means each byte is mapped on its own. Whole means the head alone cannot settle it, or the mapping isn't byte-local, so the caller should fall back to the whole-document load. It also fills in the XmlDocumentInfo that ParseXmlDocument would return, so the piecewise reader reports the same declaration data.

I will pull the wide-start test into isWideStart so parseXml and the new function agree on it. The case I want to avoid is the two diverging, which would make a piecewise load decode differently from a whole load.

Some cases map to Whole. UTF-16 and UTF-32 go there, and so does anything familyOf doesn't put in Utf8, Ascii, Latin1 or Windows1252. A declared encoding that isn't a recognised name also goes to Whole, because ParseXmlDocument refuses it and the whole-document path should produce that same error.

The Unknown family is the subtle one. With no declared encoding, parseXml only converts from Windows-1252 if the entire buffer is neither ASCII nor valid UTF-8. That test needs every byte, so it has to be Whole too. Otherwise a stray high byte late in the file would change how early pieces should have been read.

Windows-1252 conversion is legitimately per byte, since each input byte becomes its own UTF-8 sequence with no state. That makes it fine to export as-is as Windows1252ToUtf8 and call it chunk by chunk. I'm moving it out of the anonymous namespace and renaming it to match the exported style (ParseXmlDocument, IsAscii). The two calls inside parseXml need updating, and the header needs the declarations along with the XmlByteForm enum.

The catalog loader will need a whole-document path kept as the reference, plus the piecewise reader that consults XmlByteFormOf. Tests should compare the two outcomes field by field across encodings: UTF-8, ASCII, ISO-8859-1, Windows-1252, UTF-16, undeclared high bytes and invalid encoding names. They should use tiny chunk sizes so splits fall inside multibyte sequences and markup. A sequential device should force the whole path. Properties, the version and error messages must all match.